The Wallpaper Changer page only notices outside changes to its image list in some cases, and never notices outside changes to its wallpaper settings. When another store in the same program rewrites the list, or changes the wallpaper option or the current wallpaper, the open page keeps showing stale data. The page should follow such writes as they happen. Its own saves should leave what it shows, including the selection, unchanged. If the user has unsaved additions or removals, those should stay, and the user should get a way to load the stored list on request.

Today the constructor listens to ChangeHub::changedElsewhere. When the table is "WPaper" and nothing was added or removed here (m_changed is false), it clears m_imageList and calls load(). Two things are missing. There is no response to settings writes, so a change to wallpaperOption or currentWallpaper made through another SettingsStore never reaches the radio buttons or the selected row. Also, when m_changed is true, the outside write is dropped without any signal to the user, who keeps editing a list that no longer matches the table.

I plan to listen to ChangeHub::changed, which covers every write, the page's own included, and to decide from the data what to do. A new listChanged() reads the stored files through the wallpaper store. If that read fails, it logs a warning and does nothing. If the stored list equals what the page last loaded or wrote (m_storedList), the write was probably the page's own, or an echo of it, so the page only hides the bar and keeps its items and selection. If the lists differ and there are local changes, a ReloadBar offers the stored list instead of overwriting the user's work. Otherwise it reloads. I prefer comparing contents to trusting the "elsewhere" flag, because a no-op write from a second store would otherwise cause a needless reload. Handing reloading off to a shared bar matches what the notes page is getting at the same time. I still need to check that load() and the save path keep m_storedList current. The notes and ReloadBar pieces need a look alongside this.

For settings I subscribe to settingsChanged and react only when WallpaperOption or CurrentWallpaper is among the fields. I re-read the settings, and only if the current wallpaper actually moved do I reselect it, so a pure option change leaves the user's selection alone. Re-reading must not write anything back. The m_loading guard and the new QScopedValueRollback include point to suppressing the handlers that save on toggle.

The reload action hides the bar, clears m_changed, and reloads. The bar goes into the page layout above the scroll area. Its text says local additions and removals are kept until Reload is chosen.

The test should cover this sequence. A second WallpaperStore's replace shows up in the list. A SettingsStore update checks the radio button and moves the current row, while the stored option stays unchanged because nothing was written back. After a local removal, another outside write shows the bar, leaves the list alone and keeps isChanged(). The Reload button has the accessible name "Reload" and tab focus. Clicking it loads all three images, clears the changed state and hides the bar. Finally, the page's own save on aboutToHide writes the table and leaves the chosen row and the hidden bar as they were.